Playback always goes to the system default output device, even though the sound layer can already list output devices. Users who pick a specific speaker or headset for an operation expect the sound to play there. When that device is missing, fails or is unplugged mid-play, the error they get should name the device they chose, so they can tell a bad selection apart from a general sound fault. Choosing nothing should keep today's behaviour exactly: play on the default device.

Right now WavePlayer::open calls openDefaultDevice with the device, event, cancel signal, buffers, PlaybackBufferBytes and queue, so the operation has no way to pick an output. Each failure path then calls queue.setPlaybackError(code), which stores only the sound layer's text for the code. That happens in open when prepare fails, in writeBuffer, in refillOther, in deviceFailed and twice in finish during teardown. The sound layer is getting an openDevice that takes an identifier. An empty identifier behaves like openDefault, a device that is not present fails with NoDevice, and a device opened by its identifier fails with DeviceRemoved when it goes away instead of being moved.

I'll switch the open to an engine-level helper, openEngineDevice, and pass it operation.playDeviceId() next to the existing arguments. I'm keeping a single call instead of branching in the player on whether an id is set, because openDevice already treats the empty id as the default. Every setPlaybackError call will also pass operation.playDeviceId(). The queue's setPlaybackError gains a defaulted string_view parameter, so callers elsewhere that pass only a code still compile. The helper and playDeviceId on the operation still need writing or checking, and capture probably needs the same wiring.

Tests with SimulatedSound should check several things: openedDeviceId reports the chosen id after open and is empty for the default; an unknown id fails at open with NoDevice and the error mentions the id; removeDevice on the chosen device during playback makes deviceFailed report DeviceRemoved with the id; and removing a device while playing on the default keeps playback going. The teardown errors in finish should carry the id too.